Two builtin-profile tests, the VW recorded-frames test and the VW PQ paging/checksum test, each spell out the same expression inline: encode a prepared message, hex it, and truncate it to the message's own length. The duplication makes the assertions hard to read and easy to let drift apart. The goal is for both tests to share one way of producing a message's frame, with the checked results unchanged.

In both tests, each case looks up a `Prepared` from `messages` and compares against `c.bytes`. The value compared is the hex string of `encode(message.message, message.sources, state, send)`, cut with `substr(0, 3 * message.message.length - 1)`. The 3-per-byte arithmetic is probably two hex digits plus a separator, with the trailing separator dropped. The only difference between the two tests is the `Send` argument: `{c.counter, 0, nullptr}` in one and `{c.counter, c.page, nullptr}` in the other. Keeping this expression in two places invites one copy being fixed while the other is not, and it hides what the assertion actually says.

I'll add a small file-local helper near `prepared` and `builtin`. It takes the prepared message, the `TelemetryState` and the `Send`, and returns the truncated hex. Each call site then becomes a single `EXPECT_EQ` against `c.bytes`. Passing `Send` in, rather than a counter and page, keeps the helper neutral about which fields a test varies. The behaviour must stay identical, including the length-based truncation. No new test is needed, since the existing expected byte strings already pin the result.